The English interface texts are full of spelling slips and awkward wording that users see every day. Among them are "Sticker manageer", "Remove Stiker", "Shedule Wizard", "Sheduler" in reminder captions, "Release task" on the blocking button, a tray menu entry "Action", "Setup additional options" as a wizard title, "Create ShortCut" and "f.ex." in the hourly option. Fix the English wording across every section while leaving the Russian texts unchanged. The task wizard repeats its bold title on every page, so the fix must give the same title on every page in both languages.

The built-in English table has typos and clumsy phrasing spread over several sections. The existing test that compares TMUI's English and Russian texts against expected values already lists some of these entries, and it currently asserts the wrong spellings: "Shedule Wizard" for capt_bold_main, "Sticker manageer" for ts_manager and "Remove Stiker" for dialog_del_stick_caption. Those expectations change together with the table, because the table is what they check. The Russian column for these entries stays as it is.

The problem reaches past the strings that test covers. The same words appear in other places, so several tests need updating with the table. The reminders show "Scheduler" as their caption in English. The main menu shows "Sticker manager" in its item list and in the hot-keys submenu, and its submenu caption becomes "Actions". The manager's unblock button reads "Unblock task". The wizard's options page title becomes "Additional options", and the sticker menu comment says "Create shortcut". Each of those tests apart from the shortcut one, whose change is only a comment, reads the live text, so each one has to move with the table. While I am in the table I am also cleaning up a few more entries: Sticker dfRazver, Plan caption, Plan hint_show, Manager Link, ts_plan and dialog_del_stick. They go into the per-section test so the new wording is pinned. Plan caption and Manager ts_plan both become "Scheduler", which matches the reminder caption.

The subtle part is the wizard title. The wizard's bold heading is stored as seven separate entries, one per page: capt_bold_main, capt_bold_period, capt_bold_time, capt_bold_auto, capt_bold_mess, capt_bold_mess_end and capt_bold_stick. Fixing "Shedule" in one copy and missing another would make the wizard change its name between pages. I could merge them into one key, but that would touch the form code and any external language files that still supply all seven keys. Keeping the keys and checking that they agree is the smaller and safer step.

So I am adding a test that applies each built-in language in turn, English and then Russian. For each language it checks that all seven title ids return the same text as capt_bold_main, and it uses the key in the failure message so a mismatch names the stray copy. The test does not hard-code the title itself; the per-section test already pins that. This test only pins that the seven copies agree, in either language.

I still need to check for anything else that compares against the old spellings, such as other form tests or shipped language files. The edge to watch is the Russian side: it must be left untouched, and the agreement test would catch a Russian copy that has drifted too.